The link fuzz harness is slow because every answered poll really waits for DTR. Each transmission busy-waits roughly 4 ms in total, which caps the harness at a few hundred inputs a second. That is also why it stops answering after 16 polls per input. I want the harness to run at full speed, not at line speed. The program's real timing must stay as it is. The harness should also check that every transmission is framed by exactly the two 2 ms DTR guard waits, and that chunks which transmit nothing ask for no waits.

Today `TKomunikace::Delay` is a static busy wait on the steady clock. The link calls it around each transmission for the DTR switch, which probably means two 2 ms waits. Inside the fuzzer, every chunk that answers a poll therefore costs about 4 ms of real time. The only defence so far is `k_MaxOdpovedi`, which empties the queue after 16 answers, and its comment explains exactly that cost. The harness cannot tell whether the waits happened at all. It checks the bytes that were written but not the guard framing.

I don't want to make `Delay` a virtual on the serial port or the timer object, because it is static and called without an instance. The smallest seam is a program-wide function pointer, set through `NastavCekani`. When the pointer is set, `Delay` forwards the milliseconds to it and returns. When it is nullptr, `Delay` keeps the busy wait, so production behaviour is unchanged. In the harness I install `Cekej`, which aborts on anything but 2 ms and counts the calls. I reset the counter before each chunk's `ComReceiveData`. After the written bytes are compared, I check that the count is 2 when `expected` is non-empty and 0 when it is empty. That ties the guard waits to the same transmit decision the harness already models. `k_MaxOdpovedi` stays at 16, but its comment now gives the remaining reason for it: inputs should still reach the empty-queue state.

Because the setting is global and lasts the whole program, I set it at the top of each input before `ResetLinkGlobals`. The header comment on `Delay` should say that the busy wait can be replaced, and the fuzzer's header should list the new guard invariant and explain why the waits are counted rather than waited. The existing unit test for `Delay` has to cover both paths. With a wait set, `Delay(500)` returns well under 500 ms and the wait records exactly {500}. After resetting to nullptr, `Delay(2)` takes more than 2 ms again and does not call the old wait. Resetting to nullptr also stops the global from leaking into other tests.